The "does this file or folder exist" check is written out by hand in many places: custom view, change notifier, template writer, main form, library pane, and the exported FileExistsW/DirectoryExistsW. The copies differ on empty paths and on unreadable attributes. I want one shared check, so every caller behaves the same way.

Right now the custom view's FolderExists calls IsExistingFolder, which the change notifier defines. That function returns false for an empty path and otherwise calls GetFileAttributesW and tests for the directory bit. The template writer has its own FolderExists with no empty-path check. The main form checks attributes inline. FileExistsW in the exports falls back to FindFirstFileW when it cannot read the attributes, and no other copy does this. Because the logic is copied this way, each caller can drift from the others.

I'll put FileExists and FolderExists in the tessaroxa namespace, in a shared common header. I'll include that header everywhere and delete the local copies. In the custom view I'll qualify the call as tessaroxa::FolderExists, because the member function has the same name and would otherwise hide the free one.

The shared FolderExists has to return false for an empty path. The shared FileExists probably should keep the FindFirstFileW fallback, but I still need to check the new implementation to confirm it does. Tests should pin down these cases: an empty path gives false, a file is not reported as a folder, and a missing path gives false.